Whatever arrives as the copy count in argument 4 goes into the print stream untouched, including empty, zero, negative, fractional or non-numeric text. It should always reach the stream as a whole number of at least 1. Anything invalid should fall back to 1 copy, with a warning.

Right now main hands argv straight to RunJob, so the text of argv[4] travels on unchecked to whatever writes it into the stream. Instead of guarding each consumer, I'll normalize it once at entry. A declared helper, ReadCopies, returns a std::string, which is why this header needs <string>. main builds a vector copy of argv, points slot 4 at the result, adds the trailing nullptr that argv conventionally carries, and passes the copy to RunJob.

For parsing I'll use std::from_chars into an unsigned long. It must consume the whole text, and the first character must be a digit, which rules out signs. The value must fall between 1 and INT32_MAX. Emitting the result through std::to_string strips leading zeros. A null pointer counts as empty. Tests should check that "3" and "007" give "3" and "7", that "0", "-2", "+2", "2.5", " 3", "abc", "" and null each give "1", and that INT32_MAX passes while one more falls back.